The zones-file inclusion checks only look at the candidate BIND configuration files themselves. An include reached through another file those candidates include is missed. Include mode can then wrongly report the zones file as not included. Runtime mode can start even though BIND would load every zone twice. The checks should follow includes, and the runtime refusal should also apply when committing.

Right now checkZonesFileIncluded, checkZonesFileNotIncluded and CheckRuntimeActivation are documented in terms of "a candidate" including the zones file. That reads as scanning each candidate file's own include paths. Distributions commonly split BIND's configuration, for example a main file that includes local or options files. So the real include of the zones file often sits one or more levels down. Include mode then clears Healthy wrongly. Runtime mode misses a duplicate include and lets the node run with zones defined twice. Runtime mode needs the same refusal at commit time too, not only at start.

I want the notion of "BIND's configuration" to be the candidates plus everything reachable through their includes. Relative paths should resolve the way the existing include-parsing helper already resolves them. The walk must tolerate cycles and missing files. The checks and CheckRuntimeActivation should all use it, and the commit path needs to call the activation check. The header comments should say this. Tests should cover a nested include found in both modes, a cyclic include that does not hang, and a commit refused in runtime mode.